The LZW decoder source has grown to hold two separate jobs: decoding codes and drawing pixels onto the canvas, including clipping, interlacing and transparency. The drawing code should live on its own so each part can be read, tested and tuned alone. The decoder also writes a lot of state back into the shared decoder record that nothing seems to read, keeps table fields it never uses, and has a comment attached to the wrong function. Clean this up without changing any decoded pixel or how the stream is consumed.

The file currently holds the whole `pixel_writer` class, the `draw_exact`/`draw8` helpers with their SSE2 path, `store64`, the `pixel_map` holding the transparent index, and the interlace step constant, next to the code reader, the string table and `run`. The decode loop only needs a small surface from the writer: `row_base`, `before`, `position`, `room`, `set_position`, `write`, `skip`, `misses`, `dead` and `finish`, plus the 8-byte store used for fast rows. I'll move the writer and the drawing helpers into their own header, and probably a source file, keeping them exactly as they are. This file then includes that header and drops `<emmintrin.h>`.

The transparent index currently reaches the loop as a raw byte `t`, and `run` builds a `pixel_map` from it. In the writer's constructor, the flag and the byte are worked out separately. I'd rather build one value from `transparent_index` that carries an "on" flag, the byte, and the spread vector. It goes to both the writer and `run`, and `lzw_decode` picks `run<true>` or `run<false>` from its flag. Passing it to `run` by value should keep it in registers beside the stores to the canvas, where a reference might make the compiler reload it after each store. This needs a check in the generated code. A simpler option would keep passing `t` and rebuild the map inside `run`. But then the same decision would still be made in two places.

Then there is the record. `run` writes `next_code`, `code_size`, `table_full`, `code`, `previous_code` and `string_length` back into `d`, including inside the clear-code branch. `lzw_decode` zeroes `bit_buffer`, `bit_count`, `block_length`, `block_position` and `string_length` on entry, and at the end it copies the reader state into them and the writer position (`out.store`) into `x`, `y` and `row_step`. Each call starts from `start_reading` and `lzw_reset`, so these fields look write-only. Before I drop them, I have to search the project for any reader of those members. If nothing reads them, `pixel_writer::store` goes too. The `draw` lambda then no longer needs to return a length, and `code` and `length` can stop being loop-spanning locals. Likewise, `LZW_ENTRY::prefix` and `suffix` are set in `lzw_make_entry` and in the root initialiser, but expansion uses `tail`, `length`, `link` and `first`. I'll remove those two fields from the struct in the header and shorten the root initialiser to match. Anything else that sizes or fills `LZW_ENTRY` needs a look.

One edge case is the `code == next_code` branch. It calls `lzw_add_entry` without testing `table_full`. That is fine only because a full table leaves `next_code` at `lzw_max_codes`, and a code of at most `lzw_max_code_size` bits can never equal that. I'll write this down as a static assertion that `lzw_max_codes == 1 << lzw_max_code_size`, plus a runtime `assert(!table_full)` in the branch and a comment, so any later change to the limits fails loudly.

The comment describing `fill_slowly` currently sits above `lzw_next_byte`. I'll move it to the function it describes. The file's header comment should also say that the loop draws fast-row strings itself and hands the rest to the writer.

For tests, the point is identical output. I'd pin down canvas bytes for images with and without a transparent index, interlaced and not, clipped on each side, wider than the canvas, and with an empty clip window. I'd also cover a stream that fills the 4096-entry table and keeps going, and one that ends early or carries a bad code, checking that the stream is left in the same position afterwards. A debug build run over the same set exercises the new assertion.